Since relocated files can now share their content with another name on the same file system, FileCopy onto an existing destination writes into that shared content. The other name then changes too. An overwrite by FileCopy should change only the name the caller gave.

FileCopy checks an existing destination in several steps. It refuses a copy of a file onto itself via sameEntry, refuses a folder, and refuses a read-only file through refuseReadOnlyFile. It then goes on to open and write the destination. VerifiedCopier::relocate now places a file under a second name with link() when the target folder is on the same device. After that, the destination of a later FileCopy may be one of two names for the same content. Writing into it probably changes what the other name reads as well.

openHost already gets this treatment through detail::unshareFile, and FileCopy needs the same. FileCopy makes the destination anew, so I pass Content::Replace: the old bytes need not be kept. I call it after the read-only check, so a refused copy does nothing to the destination. A copy onto itself is already stopped by sameEntry, so unsharing never touches the source. A test should relocate a file so that two names share it, FileCopy a different file onto one name, and check that the other name keeps its old content.